The word search now learns where each column of steps sits so it can take a changed row's new values as SQLite reports them. The statement it runs for that is missing from the list of known statements, and it has to be listed alongside the search's other statements.

This list collects the SQL the program runs, and one group belongs to the name search. That group holds the LIKE and encoding probe, PRAGMA encoding, the rowid span and the reads of all names and of changed names. The search is moving from sqlite3_update_hook, which only gives a rowid to read again, to the pre-update hook. The pre-update hook hands over a row's values by column index. To know which index is step_id, description, parent_id, cat_id, myorder and the rest, the search asks pragma_table_info('steps') for cid and name. That query is new, so it has to go into the list. Probably whatever checks or prepares these entries would otherwise flag it or fail.

I put it next to the search's other statements, before the rowid span, roughly where it runs. Its text has to match the new kColumns string exactly, since a listed statement is probably matched by its text. Nothing else in the list changes. The search's own tests cover odd values written after the names are read, and a row moved onto another's rowid. Whatever test walks this list should then see the pragma query accounted for.